Every device dialog, such as the capture and update windows, writes its own message handler, and each copy differs in small ways. The capture window even repeats the whole close sequence to fit its own cleanup in. Derived dialogs reach straight into the framework's device, thread handle and closing flag. A button pressed while a worker is still ending is simply dropped. Device operations that run on workers need one place in the dialog to report lines, ask the user questions, show busy and request a redraw. I want a single shared routing and close path, so that dialogs only supply their own parts.

Today CStatusDialog offers pieces rather than a handler. PassToLayout, HandleStatusMessage, HandleClose and RunCloseProtocol are all members a derived dialog may call. Each dialog's HandleMessage has to call them in the right order. CCaptureWindow writes its own OnClose that copies the wait, the repost and the trace lines so it can empty the image between the wait and EndDialog. CUpdateWindow writes its own WM_INITDIALOG anchoring inline. Both handle VK_ESCAPE themselves. Derived code also touches altimeter, workerThread, closing and connection directly. The capture window works out by hand whether it is on a worker thread.

I will write HandleMessage once in CStatusDialog. The layout sees every message first. WM_INITDIALOG goes to a pure OnInitDialog and WM_COMMAND to a pure OnCommand, which takes the whole wParam so a dialog can still read LOWORD. WM_CLOSE goes to HandleClose. Everything else goes to OnOtherMessage, then HandleStatusMessage, then the skin. A dialog's own differences become hooks: BeforeCloseWait stays, AfterCloseWait is new and runs between the end of the wait and the end of the dialog, and ClosesOnEscape gates the Escape key. I prefer hooks to keeping the helpers public. With public helpers, every dialog could again get the order wrong or drop a step, as the capture window's copied close did. So PassToLayout, HandleStatusMessage, HandleDeviceChange and HandleClose become private. The raw fields become private too, with a trailing underscore, behind Device(), Closing(), MarkClosing(), RequestCancel(), WorkerHandle() and OnWorkerThread(). DeviceConnected and RunCloseProtocol leave the header. I still need to look at where any remaining callers of DeviceConnected go.

The dialog stops being just a StatusSink and becomes the TaskHost of its workers. AppendLine puts every kind of line in the status box. I keep using TaskHost::AppendStatus, which probably routes through AppendLine. Ask maps ShowMessage's IDOK, IDYES and IDNO to TaskAnswer, and anything else, including a failed or cancelled box, to None so it agrees to nothing. ShowBusy calls RefreshConnectionLook, and RequestRedraw asks the main window's plot to redraw. That pulls in the plot and resource headers.

The lost-press problem gets WaitsForWorker(controlId). HandleCommand either runs a command at once or, when the dialog says the command waits and a worker is ending, stores its wParam in deferredCommand_ and runs it once the worker has ended. Zero means none, which works because a real WM_COMMAND wParam for these controls is not zero. Only one press is held, so a later waiting press replaces an earlier one. The capture window marks read, clear, save comment, save selected and save all as waiting.

There are edge cases. ClosesOnEscape defaults to false, so the capture and update windows must override it or they lose the Escape behaviour they had. The update window's IDCANCEL-to-close logic moves into its OnCommand. A non-Escape WM_KEYDOWN now reaches OnOtherMessage and HandleStatusMessage before the skin, instead of going straight to the skin. That should be harmless but is worth a look. The capture window's old OnClose also called connection.Stop() and RefreshStatusBox() after the wait. I need to check that the shared HandleClose does both before AfterCloseWait. The capture window's cleanup becomes Device().EmptyImage(), ShowImage() and Device().ClearFlight(), and it runs only when workerRanAtClose_ is set.

Tests should cover several things. A waiting command pressed during a worker runs exactly once after the worker ends. A non-waiting one runs at once. Escape closes only when ClosesOnEscape is true. Ask maps each button result, with failure giving None. The close path reposts WM_CLOSE while the worker is alive and calls AfterCloseWait once before ending. The capture window empties the image and flight only when a worker ran at close.